While the character moves, every frame clears his whole picture and then scans every pixel to find where he was actually drawn. His picture has wide margins, so this costs a lot per frame. Only the area that is really drawn should be cleared and found each frame, and he must look exactly the same as before.

Today `drawFrame` reuses `m_frame` when the size, ratio and format match. Then it fills the whole image with transparent, calls `draw`, and runs `opaquePart`, which walks every row for alpha to find the drawn bounds. Those bounds decide which part of the window is repainted. Both the fill and the scan are proportional to the full frame, and most of the frame is empty margin. The drawer already knows what it painted. So I'll change the callback to return a `QRect` in device pixels. The renderer's `compose` can build that from each part's target mapped through the painter's device transform, padded by a pixel for smoothing and clipped to the image.

I'll keep the returned rect in `m_drawn` and zero only that rect, row by row, with memset on the next frame. That relies on the reused image staying in Format_ARGB32_Premultiplied, which the reuse condition already checks. `m_drawn` must be empty at the start, and `setFrame` must reset it, because `setFrame` replaces `m_frame` with an image whose content I don't track. In both cases the next `drawFrame` makes a new image and fills it whole. An invalid rect means nothing was drawn, so nothing needs clearing. The test should check two things. No nonzero alpha may fall outside the bounds `compose` returns, since anything outside would never be cleared. The bounds should also be smaller than the image, so the saving is real.